Each recorded event's text is checked only for whether it can be read back, and then uploaded exactly as the encoder wrote it. A number that reading back would change (such as -0 or a fraction) goes out unchanged. The event's text should instead be exactly what its envelope would carry once read back, and the length check should use that same text.

Today `postableText` encodes the `Batch`, runs `checkReadsBackAtDepth` at `eventDepthInEnvelope` (2) and returns the encoder's string untouched. That check only asks whether the nesting stays within the reader's limit and whether each number reads back as finite. An integer of up to 18 digits passes straight through, and anything else goes through `strtod`. So a number such as -0, 1.50 or an exponent form passes, yet reading back gives a different value or different text. The length check and the upload then disagree with what a reader actually holds. The check can't fix this because it returns nothing. I am replacing it with `readBackText`, which takes the text and returns it with each such number rewritten as reading and writing it again would give it. Plain integers are left as they are. The bid request body gets the same call at depth 0.

The existing catches for `EncodingError` and `JSONSerializationError` still cover a number that reading refuses and nesting that is too deep. In both cases only that one event is dropped. Tests should pin down several things. An event holding -0, 1.50 or 1e2 is uploaded in its read-back form, and its length is counted from that text. Integers up to 18 digits stay byte-for-byte the same. An over-deep event is still dropped alone.